The Setting window is still a hand-built Qt widget, unlike the main and About windows, which are being moved onto the project's own platform window layer. So its logic can't be driven or checked without Qt types. It should be built through that same layer, with its design size, control positions, captions, tab order and option pairs unchanged. Its tests should check the window both through that layer and through what Qt actually shows. Closing it, by "Set" or the close box, must still re-enable the main window and apply exactly what it did before.

Today Form3 derives from QWidget and builds itself. It sets the title "Setting", a fixed 312×239 size, window flags with a system menu and close box but no maximise, WA_DeleteOnClose and the shared window font. It then creates two QGroupBox frames, four auto-exclusive QRadioButtons through a local makeOption helper, and the "Set" QPushButton, each with an object name and pixel geometry, and wires the tab order by hand. The tests lean on all of that directly. They compare QWidget properties, hold the window in a QPointer, and call MainWindowFixture::flushDeletes to prove the window deleted itself after closing.

The need is that the window's logic should depend on the platform layer, not on Qt. Form1 already hands out a window factory through main.windows(), so Form3 can take its window from there. It describes the window with a design record naming "Form3", "Setting" and a client size of 4680 by 3585, which is probably in twips at 15 per pixel since that yields 312×239. It adds frames, option buttons and a button with container-relative design rectangles, then sets the tab order in one call. The members Frame1, Option1 to Option4 and Command1 become platform Frame, OptionButton and Button pointers. Exclusivity no longer needs a Qt flag, because each frame holds only its own pair. I could keep Form3 as a QWidget and only wrap it, but then the logic still drags Qt along. Building it the way the About window is being built keeps the two consistent.

The tests are where most of the work lies. Some checks have no platform equivalent: parent widget, modality, window flags, minimum equal to maximum size, the Qt focus chain, fonts and size hints. For those I reach the real Qt widget through the shared toolkit helper, by window and by control. For everything the platform layer exposes, I check it there as well. That covers the window's object name, caption, client size, each control's name and text, findControl by name, and the platform geometry converted to a QRect. The Qt widget's geometry must match the same pixel rectangle, so the design-unit conversion is pinned down. The tab-order test builds its expected list by mapping each platform control to its widget. The font comparison takes the main window's widget through its own window().

Lifetime is the edge case to handle carefully. The window is no longer a self-deleting widget, so QPointer and flushDeletes can't show that it went away. Instead, the tests assert that the window is no longer visible after "Set" or the close box. The Form1 test cleanup still expects no top-level widgets to remain after a test. That holds only if the About and Setting windows are torn down with the main window that opened them, which the Form1 and window-factory side probably needs to guarantee. Form1's constructor now takes the window factory, and its tests need updating for that.

Small helpers keep the call sites readable. choose takes the Form3 and an OptionButton and still clicks near the indicator at x 8. pressSet clicks the button's widget with the mouse. closeFromTitleBar closes through the widget's windowHandle, as the title bar would. The local q helper moves to shared test support, so this file and the other test files import it, and the QPointer include goes away.

The behaviour checks should keep their substance. They cover loading the paths and selections, leaving files untouched on "Set" without a change, applying each pair's decision, the Desktop-first order with a failure stopping before send-to, and the close box applying nothing. Each must also see that the main window's window() is enabled again afterwards.